EscapeXml spells out each special character in its own switch case, so the mapping from character to entity is buried in control flow and hard to scan or extend. I want it to read as one compact table of characters and their entities, with the escaped output staying exactly the same.

Today EscapeXml walks the input one char at a time. A switch appends "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;" for the five special characters and appends the char itself otherwise. The behaviour is fine, but the mapping is split across many case and break lines. Other XML code is being tidied in the same effort, for example the hand-written UTF-8 encoder is being dropped for CodeToString. I want the escape set held in one place as data: a static constexpr array of char and entity pairs, searched with std::ranges::find projected on the pair's first member.

A std::map or switch-free lookup string would also work, but five entries do not justify a map. A plain array keeps it constexpr and free of allocation. Characters outside the table, including non-ASCII bytes of UTF-8 input, must still pass through untouched. The header for std::ranges::find probably needs a check. A test should cover all five characters, an ampersand that already belongs to an entity, and text with nothing to escape.